When a yt-dlp update runs, its worker thread reports back to the updater on the GUI thread by queuing one Qt event per report, and each event carries our own callback and whatever it captured. Progress reports can be frequent, so the event queue fills with one event per report. If the updater goes away while reports are still queued, Qt discards those events and destroys our callbacks inside its own cleanup. Reports should still reach the updater in the order they were sent, but without burying the event queue and without Qt holding any of our state.

Today `Link::post` takes the mutex, checks that `receiver` is still set, and calls `QMetaObject::invokeMethod` with a lambda that captures the receiver and the `std::function`, using a queued connection. Each post becomes a separate event, and each event owns the call. While the lock is held, the receiver cannot be destroyed. Once it has been destroyed, Qt drops the event, so the call and its captures are freed inside Qt rather than by us.

I want the calls to stay on our side. `Link` gets a mutex-guarded `inbox` vector and a `wake_pending` flag. `post` appends to the inbox and wakes the receiver only if no wake is already outstanding. The wake is a by-name invoke of a new `Q_INVOKABLE` private method, `take_posts`, so the event holds nothing of ours. `take` swaps the inbox out and clears `wake_pending` under the lock. `take_posts` then runs the batch outside the lock, in posted order. Because the flag is cleared before the calls run, anything posted while they run schedules a fresh wake and is not lost. Running outside the lock also keeps the worker from stalling behind GUI work. Invoking by name needs the method declared `Q_INVOKABLE` in the header.

`take_posts` returns early when there is no `job_`. It only drains the current job's link, on the assumption that an earlier job's thread has ended and its last call has been taken. That assumption probably deserves a check against how a new job replaces an old one. I also still need to confirm that the destructor clears `receiver` under the mutex. A test should cover several things: many posts arrive in order and trigger only one wake, a post made during a drain is still delivered, and posting after the updater is destroyed does nothing.